Two test suites in the repository each keep their own copies of the same helpers: a self-removing temporary folder, whole-file read and write, a free loopback port finder and a background process wrapper. The copies have already drifted, with different method names and different file-reading functions, so a fix in one does not reach the other. The fetcher's peer helpers also hold started processes through raw pointers with unclear ownership. I want both suites to build on one shared set of helpers, with the fetcher's peers owning their processes outright and no change in what any test checks.

The fetcher's peer header now declares its own TempDir, ReadFile, WriteFile, FileExists, FreePort and a Process class. The corvix test header separately declares another TempDir, with File(name, content) and Join(name), and a ReadWholeFile. Peer keeps its programs in a std::vector<Process*>, so whoever deletes them must get that right by hand. ReadPortFrom takes an output file name, and the caller has to know where a program's output ended up.

I plan to move these into shared headers for files, loopback ports, peer processes and temporary folders, and have both suites include them. On the fetcher side, ReadFile becomes ReadWholeFile, WriteFile becomes WriteWholeFile and FreePort becomes FreeLoopbackPort. The old Process class goes away in favour of PeerProcess. Peer gets a protected Start(argv, outputName) that launches a program with its output in the peer's own folder, stores it as a unique_ptr and returns a reference. ReadPortFrom then takes that PeerProcess and reads its output directly. I could keep Peer on raw pointers and only swap the type, but unique_ptr makes cleanup automatic, and it also leaves Peer non-copyable without any extra effort. ReadPortFrom must not probe the port the way AwaitPort does. A scripted peer numbers its connections, so a probe would show up as its first one and shift every Request index.

The test sources using the old names need renaming: the FTP, request-check, proxy, hostile and scripted HTTP tests. FileExists is still used, probably from the shared file helpers. The corvix suite's old TempDir had File(name, content) and Join; its callers need a look to see whether they fit the shared folder's interface. The tests should behave as before. In particular, Request(1) must still come back empty for single-request peers, which pins down that no probe connection sneaks in.